Two comments in the cached sleeve structs run past the line-length limit. One is the trailing comment on `CachedSleeveHoldings::kOutside`, and the other is the one describing `date_heads` in `CachedSleeveTrades`. Please rewrap them so the header stays within the style limit and reads cleanly. The wording and the code should stay the same.

`kOutside` carries its explanation as a trailing comment after the constant. That makes the line too long next to the short member declarations below it. The note on `date_heads` puts the JSON fragment `{"order_date":<date>,"symbol":` at the end of its prose, which also pushes that line too long. Both problems are formatting only. The values, the types and the meaning stay as they are.

For `kOutside`, I move the explanation onto its own line above the declaration. The nearby `group` and `date_heads` members already document themselves with a comment line above, so this matches. Keeping it as a trailing comment would mean cutting the text down, and I would rather keep the wording. I turn it into a full sentence ("The position of a snapshot...") so it reads on its own. For `date_heads`, I break after "by date:" and put the JSON fragment on the next line by itself. That keeps the fragment whole and exact for anyone matching it against the emitted text. Nothing else needs to change, and no test is affected because nothing behaves differently.